Saving the bell settings writes each value to its ini file one at a time. If a write fails partway, for example because the file is locked or cannot be written, the file is left holding a mix of old and new values. Saving should treat the bell rows and the ok.ini fields as one batch per file, as the plan and lesson-day saves now do.

Right now saveBellSettings calls WriteSetting once per detailed bell row into folder.bellIni(), and then once for each of the five ok.ini fields: fang-shi, shangke, xiake, fang and info. Each call stands alone, so a failure in the middle leaves some keys updated and others stale. The plan code and LessonEngine::SaveTime have been moved to WriteSettings, which takes a list of SettingChange entries. The lesson start path now checks its return value, because a day whose keys are not stored would run from old values. I want the bell save to follow the same pattern so every settings writer behaves alike.

The detailed rows are built in a loop with section and key taken from bellRowSection and bellRowKey and value from settings.rows, and then written in one call. The ok.ini fields fit a braced list using two-element key/value entries. The mode and kind strings stay "2"/"1" and "1"/"2" as they are now. saveBellSettings still returns void, so callers see no difference. Whether its callers should find out about a failed save is worth a look later. A test could make the bell ini a directory and check that ok.ini is left untouched, or at least that no partial row set appears.